Two places each read a configuration's ParGen.xml, fall back to Set Communication's defaults and build the Modbus map: the Modbus check and the command-line server. They should read it one way and report a missing or unreadable file the same way, so they cannot drift apart.

Today Check_Request_Of and Served_Map each do the same things on their own. They build the path with ParGen_File_Path, start from ParGen_Defaults and test QFileInfo::exists. If the file is there they call Load_ParGen, then hand the values to Modbus_Map_Of. The main difference is what they do with the outcome. The check turns it into request.Source, and the server prints a problem. Served_Map also resets values to the defaults after a failed load, and the check does not. I'll move the shared part next to Modbus_Map_Of as one function. It returns the map and fills a fileProblem string: "no ParGen.xml yet", or the parser's message, or empty when the file was read. Each caller keeps its own wording on top of that. This also lets both callers drop the QFileInfo include.

One thing still needs a look. The new function does not reset the values after a failed load, so I must confirm that Load_ParGen leaves them at the defaults on failure. Otherwise the server's old explicit reset is lost. fileProblem is cleared at the start, so a reused string cannot carry over a stale message. The server still needs the file path for its own message when the map has problems, so it calls ParGen_File_Path itself. A test should cover three cases. A missing file should give "no ParGen.xml yet" and the defaults' map. A malformed file should give the parser's message and the defaults' map. A valid file should give an empty fileProblem and its own map. Map problems should still pass through unchanged.